Several test and benchmark programs each build their own ffmpeg command line to make a short clip of a test picture and tone, and each has its own copy of the code that launches a program, waits for it and checks how it ended. The copies already differ in timeouts, in which exit checks they make and in how they report output, so fixing or tuning one does not fix the others. The disc generator should make its clips the way the rest of the test code does, with the same clip content, error text and `KZP_FFMPEG` override as today.

In the disc generator, `makeClip` builds a full ffmpeg command by hand. It sets `-nostdin`, `-y` and `-loglevel error`. It takes a lavfi `testsrc` input at 320x240 and 25 fps for the clip's seconds, and a lavfi `sine` input at the clip's frequency and 48000 Hz. It encodes to libx264 ultrafast with `-g 25`, yuv420p, AC-3 at 96k, and writes mpegts with `-mpegts_m2ts_mode 1`. It waits up to 120000 ms and treats a timeout, an abnormal exit or a non-zero code as failure. The error string is "ffmpeg failed for", the path, and the merged output. The program comes from `KZP_FFMPEG` and falls back to "ffmpeg". The GUI source test and both benchmarks carry their own versions of the same launch, wait and check code and their own lavfi argument lists. Their checks already differ: the benchmark waits 600000 ms and checks exit status, the CPU benchmark forwards channels and only checks the exit code.

I am moving all of these onto one shared helper in the common test code, `kzp::test::makeClip` with a `ClipOptions`, returning a `ProgramRun`. Patching each copy would leave the drift in place, and the next fix would again have to be made four times. Here the caller only says what is specific to a disc clip: the seconds, one tone at the clip's frequency, a 48000 sample rate, the encoder and muxer arguments, the program override and the 120000 ms timeout. Success is read from `succeeded()`, and the error message takes `ffmpeg.output` instead of reading the process. The `<QProcess>` include goes away and the shared header comes in.

The inputs have to stay the same, because the generator reads each clip's first picture time into `clipStart` and shifts playlist times by it. `-g 25` also assumes 25 fps. I am not setting a size or rate here, so I still need to check that the helper defaults to 320x240 at 25 fps. I also need to check that, when quiet, it still passes `-nostdin`, `-y` and a low log level, and that its success test covers a normal exit as well as a zero code, as the old check did. If a default differs, I set it explicitly rather than let the disc change silently.

I am also renaming `DiscSpec` to `DiscLayout` and `ClipSpec` to `ClipPlan`. This probably keeps the generator's own types clearly apart from the shared clip options now used in the same file. The rename reaches `writeDisc`, `sampleDisc`, `manyPlaylistsDisc` and `seedPlaylists`. The header declaring these types and every caller of `writeDisc` or the sample builders need the same update, and the project has to be searched for leftover uses of the old names.

The other callers move too. The GUI test wraps the helper and logs program, arguments and output on failure. The file benchmark drops its tones and keeps its 600000 ms budget. The CPU benchmark keeps forwarded channels and its 300000 ms timeout, and checks `finished` and `exitCode` directly. That benchmark also gains a small `playFile` helper for the repeated four lines that start playback.

For tests, the generated sample disc should still have the same clip durations and a stream layout that the playlist and clip-info readers accept. Seed playlists from `seedPlaylists` should come out byte for byte as before. A bad `KZP_FFMPEG` should make `writeDisc` return false with an error that starts with "ffmpeg failed for" and names the path.